The X-server tests for the toolkit and for rwhost's gui carry setup that does not serve what they check: every fixture asserts the XTest extension up front, and the button gets a text label nothing looks at. The header comments are also wordier than they need to be. I want the fixtures and comments trimmed to what the tests actually rely on.

Both fixtures' SetUp skip when DISPLAY is unset, open a display, and then assert XTestQueryExtension before building the host window or adding the bundle. That check guards against an environment problem, not against a fault in the code under test. The suites already depend on a real X server with XTest, and a missing extension would probably show up loudly once the first fake pointer event is sent. So I am dropping the query in both files rather than turning it into a skip, which would quietly hide a broken test environment. In the toolkit test, the button's "Push" label is never read. The click is counted through the onChange handler hooked to Counter::hit, so I am removing the setText call and keeping the bounds that the pointer targets.

The header comments still describe the same scope. The toolkit one lists embedding, a click, the dropdown's pop-up, the clipboard and a bad parent window. The rwhost one keeps the rule that checks wait on the report and never on a time. It drops the sentence about where a mapped note goes. The assertions themselves stay as they are, so nothing new needs pinning down.